Request handling in CPlayerWaits hardcodes the three request kinds in two places: a chain of string comparisons in RequestCommand and index checks 0, 1 and 2 in HasAnyRequest. Adding a request kind means editing both, and missing one breaks it silently. Both should follow the REQUEST enumeration and the m_requests array.

Right now RequestCommand maps "rclick", "hide" and "backlog" to entries of m_requests through a nested ternary that yields a pointer, or nullptr for unknown commands. HasAnyRequest ORs m_requests[0], [1] and [2] by hand. The count of three is written into each of them on its own. A fourth REQUEST value would make HasAnyRequest ignore it and leave RequestCommand unable to set it unless someone remembered both places. I'll keep a static table of names in REQUEST order and loop over m_requests.size(), setting the matching entry and returning true, or returning false after the loop. That keeps the same three names and the same return values. Since the table is indexed up to m_requests.size(), it has to hold at least that many names. A comment stating the ordering is the main guard here, though a static_assert would be better.

For HasAnyRequest, I'll compare m_requests against a value-initialized instance of its own type. That works if m_requests is a std::array<bool, N>, which the .size() call and indexing suggest, but I should confirm the declaration. Tests should check that each of the three names sets exactly its REQUEST flag and returns true. They should also check that an unknown command such as an empty string returns false and sets nothing. Finally, HasAnyRequest should be true after any single request and false again once ClearRequest has cleared them all.